When the data folder lives somewhere with a very long path, such as a folder deep on a network share, the "Data directory:" line at the bottom of the windows shows the whole path. The window then grows wider than the screen. The window should keep a sensible width. The path should be shortened in the middle with an ellipsis, keeping its start and end visible, and the full text should still be available as a tooltip.

Today the label that shows the data directory is a plain QLabel holding the caption, set to plain text and selectable by mouse. A QLabel asks for its full text width, so a long path pushes the window's minimum width past the screen. The tag form builds its own label this way in FormTagsView::Build. The window covered by this test file probably does much the same and still needs a look. I'd rather not tweak each window's label. The plan is a shared label type in common/app/qt that elides the text in the middle to fit its current width, shows the full caption as its tooltip, and keeps the plain-text and selectable settings. Both windows can then use it under the same object name, "DataDirectory".

Middle elision matters because the start tells you which share it is and the end names the folder. Cutting at the right edge would lose the part people care about. The label must also report a small size hint, or the layout still widens to fit the full text.

For the test, the Program fixture builds the app with kPath hard-wired in a member initializer. I need it to take a path, defaulting to kPath, and build the app in the constructor's initializer list after env, random, clock and err exist. The new test builds a 209-character path under /mnt/store-server and starts the app, answering Yes. It checks that the frame stays at most 700 wide and that the tooltip is the full "Data directory: " text. It also checks that the shown text starts with "Data directory: /mnt/", contains the ellipsis character, and fits within the label's width by font metrics.